When a trimmed clip is not all key frames (for example Xvid AVI), the range writer always encodes the kept frames again, even when the range starts on a key frame and packet copying would be lossless. When it does re-encode with the clip's own codec, the AVI also loses its FourCC: XVID becomes the muxer's default. We want lossless cuts whenever the range starts on a key frame of a stream whose packets follow frame order. Otherwise we want re-encoding that keeps the original FourCC.

Right now open() decides copy_ purely from source.intraOnly(). It then sets up either the codec-parameter copy or the encoder and writes the header straight away, all before any frame is seen. Whether a range starts on a key frame is only known once the first frame arrives. So for streams without B-frames or decode delay I defer the decision. open() allocates the output, sets the time base and opens the file, then returns early. write() sets copy_ from currentIsKeyFrame() and the presence of packetOfCurrentFrame(), then calls a new start() that does the copy/encoder setup and writes the header. Because of that split, avio_open has to move ahead of the setup. finish() must cope with the case where no frame ever came: it aborts and reports failure. The decoder side needs an in-order flag so it keeps sent packets beyond intra-only clips, plus a key-frame query.

When we re-encode a clip whose container is AVI with the same codec_id, I copy the input codec_tag. That keeps XVID as XVID. A test on an Xvid clip should pin two cases. With a non-key first kept frame, the output is re-encoded as mpeg4 with FourCC XVID and stays close to the original's pixels. With a key-frame start, the cut is lossless.